Tooltips in the main hub window currently come from JUCE's stock tooltip window, which looks and behaves like a generic default and does not fit the rest of the hub's interface. Hover tooltips should look and behave consistently with our own UI, still appear after the same 400 ms delay, and keep working across the hub's pages.

Right now MainHubComponent owns a std::unique_ptr<juce::TooltipWindow>. In hubStarted(), after createLibraryViews() and createPages(), it creates that window with the component as parent and a 400 ms delay. Everything tooltip-related goes through that stock class, so its look and hover behaviour are whatever JUCE provides. I want our own HoverTooltips component in the ui folder, next to the other hub widgets, and the hub should own that instead.

I will replace the member with std::unique_ptr<HoverTooltips> tooltips and include ui/HoverTooltips.h. It is built at the same point in hubStarted() with a reference to the hub and the same 400 ms delay. Keeping the same creation point and delay means only the presentation changes, not the timing. Because HoverTooltips takes the hub by reference, the hub has to outlive it. Owning it through the unique_ptr member gives that. Other code may still reference tooltipWindow, so I need to check for that. A test should confirm that a tooltip appears after the delay when hovering a child component.